The Excel import grid only colours a cell red for an unknown locality, a person type outside 1-4, or a volume or number of 0. Cells the register still cannot take are not flagged. These include a volume or number that is not a whole number, an area that is not whole square metres, or a text with a character the register cannot hold. Every refused cell should show red with its text as read, so the user can fix the data before pressing "Ok".

At the moment TexteRand formats the type, volume and position from the parsed values. A cell that could not be parsed therefore shows a converted value, and AfiseazaRanduri marks only the locality, type, zero volume and zero number. The importer now keeps refused number cells in TOpGeneric::Refuzate, keyed by request (CerereTip, CerereVol, CererePoz, CerereSuprafata + s). The grid has to use that. For a refused cell, TexteRand shows the text as read, and for a refused area it leaves the ares column blank. Grid columns 2-4 map to request c - 1. The area columns 5-8 map, two per area, to CerereSuprafata + (c - 5) / 2.

Texts are the harder part. To mark a text cell red, the grid has to know which entry in Texte a column shows. That mapping differs by import kind. For members, the kinship name at column 7 comes from a list and has no text. Identification has 15 straight columns. For area use, only column 9 holds a text. I'm declaring IndexText(coloana), which returns -1 for no text, so the colouring can check it against Importator.ColoaneTexte(). The header comment also needs updating. Tests should pin down the red state for a non-integer volume and for an area with a fraction of a square metre.